Messages shown by the library are only counted per thread, with no shared ordering. Each message should get a process-wide sequence number so that code can tell whether the last message on this thread came after a given point. Failed calls must still report text only from messages raised during that call.

Today showMessage copies the text into the thread-local t_last and bumps the thread-local t_count. guarded snapshots plat::messageCount() before the call and, on failure, attaches lastMessage() only if the count changed. That only answers "did this thread's count move". It does not place a message in any order relative to other threads. I want one process-wide counter, g_messageSequence, where each message draws its own number with fetch_add. I keep that number per thread in t_number, exposed as lastMessageNumber(). guarded then reads the current sequence before the call and checks that the thread's last number is greater. I keep t_last per thread so recording stays allocation-free and free of races.

Relaxed ordering is enough here. A thread only compares its own fetch_add result with a value it loaded earlier from the same atomic, and coherence makes that result larger. The accessor guarded calls, messageSequence(), probably needs a declaration next to lastMessageNumber(). Any other callers of messageCount() still need a look. A wrap of unsigned long would break the greater-than test, but only after an enormous number of messages. Tests should cover three cases. A failure with a message returns that message's text. A failure without one returns empty text, even while other threads emit messages. An older message from before the call is not reported.